In dravikctl, the way a display named on the command line (with --ip or --serial) becomes the target of a run lives inside the run code. That code keeps its own Qt copy of a target, and it has no unit test. It needs pinning down. A display's own --model, --id and --pos should win over those given before the first display. The monitor ID should be 1 when none is given. Address and device texts should reach the target as UTF-8, with an undecodable byte shown as U+FFFD. That way every output shows the same text, and usage tests can check all of this without starting a run.

Today the parser stores each display as a TargetOption with a `serial` flag and a raw `where` string. When the run is set up, collectTargets builds a local Qt-based Target from it. It converts each text with QString::fromLocal8Bit and resolves model, ID and pos through the fallback rules, with idFor doing the ID part. Later, toTarget copies it into a targets::Target. The resolution logic sits deep inside the run object, so the only way to check it is to run a command. The second struct duplicates what targets::Target already holds.

I want the parse result to carry a targets::Target directly, filled with the interface and the address or device. Resolution becomes a free function, TargetOf, declared next to ParseCommandLine, and a small ArgText helper does the locale-to-UTF-8 step. Then FromArg in the run code can be built on ArgText, so command-line texts go through one decoding everywhere. I could keep the Qt Target and expose a helper that returns it, but that keeps two representations and makes the test depend on QString. Dropping the local struct means collectTargets, the --at filter and the wall-gains ID rewrite all work on std::string fields. The filter still trims through QString for its comparison. List-file rows need a RecordText that yields UTF-8 from Latin-1. Raw frames still take their ID from byte 1 of the frame, so that override stays in collectTargets, after TargetOf. The "needs --model" error must quote the text as given, so it reads the device or address from the option.

There are edge cases to keep straight. The ID falls back to "1" only when neither the display nor the global options name one. An empty global --id still counts as named. TargetOf returns ID text as the parser stores it, so "007" comes out as "7". For pos, an explicit "0" must survive. A serial display's label is "ID n", and a LAN display's label is its address.

The test should cover several cases. A bare --ip should get ID 1. For two LAN displays, leading --model/--id should apply to the first, which has none of its own, and trailing ones to the second. The expected ID text there must match whatever TargetOf actually produces for "007", so I need to check that before fixing the expected value. With two serial displays on the same device, the second should fall back to ID 1 because the first display's own --id is not global. Wall positions should be given both before and after the displays. A device path containing byte 0xFF should come out as EF BF BD, with the target's label checked alongside.